A handler that throws is caught too late today. The exception unwinds through Qt's signal emission before anything catches it, and Qt does not support that. When a handler fails, the error should be reported as the application's error message, and the exception should never pass through the signal. An event that expects a result, such as a bool, should get the type's default value back. Code like a form's screen creation should then not need its own try/catch. It should be able to let a definition error fail the handler and still have it reported.

Today `bindEvent` connects the component's signal straight to the target's method with `QMetaObject::connect`. It stores the target as a `QPointer`, along with the handler name and the `QMetaObject::Connection`, in a `Binding`. The only guard sits in `fire()`: a try/catch around `emitEvent()` that forwards `e.what()` or a null pointer to `handlerFailed`, which calls `Application::handleException`. So a handler's exception travels up from the slot, through `QMetaObject::activate` and the moc-generated signal, before it is caught. Qt does not promise to survive that, and any further receivers of the same signal are skipped. That is the root problem. The catch has to move below the signal, into the call of the handler itself.

I see two ways to do this. One is to keep the catch in `fire()`, which is exactly what is wrong. The other is a lambda connection, but a lambda does not see the raw argument array. I would have to unpack each event's parameters and return slot per signature. Instead I give each binding a small receiving object, `HandlerCall`. It is a plain QObject whose `qt_metacall` answers the first method index past QObject's own. The signal connects there, and the object calls `QMetaObject::metacall` on the stored target with the same `args`. `bindEvent` has already checked that the parameter and return types match, so passing the array on unchanged is sound. Because `args[0]` is the return slot and the moc signal default-constructs it, a handler that throws leaves it untouched. The event therefore sees false or null, and I will document that in the header next to `bindEvent`. I still need to check that connecting by that raw index actually lands in the overridden `qt_metacall`.

The `Binding` becomes the handler name plus a `shared_ptr<HandlerCall>`. The shared pointer keeps the struct copyable in the QHash. `unbindEvent` then only removes the entry, since destroying the receiver drops its connection. The target stays a `QPointer`, now inside the call object. A deleted target makes `invoke` return without doing anything, and `handlerTarget`, `hasHandler` and `boundEvents` read it from there. `hasHandler` can simply test `handlerTarget`. `fire()` loses its try/catch, and `handlerFailed` and the `<exception>` include go away. The header comment has to describe the new guard.

The guard has two catch arms. A `std::exception` reports its `what()`, and anything else reports "An unknown failure occurred." That message matches what `handlerFailed` gave for a null `what`. `fire()` still returns true once handlers are enabled, even when a handler failed. With the catch sitting at every handler, `TForm1::createScreen` can drop its local catch of `DefinitionError`. The failure then ends that handler and is reported through the same path. The page stays an empty frame and the tour goes on, and its comment should say so. I should also look for other callers that wrapped handler-driven work for the same reason.

A test should pin down several things. A throwing handler on a void event reports `e.what()`. An unknown throw reports the fixed text. A bool event whose handler throws yields false while `fire()` returns true. A second receiver connected to the same signal still runs after the handler fails. After `unbindEvent` the handler is no longer called. After the target is deleted, `hasHandler` is false, the event is absent from `boundEvents`, and firing does nothing. Finally, a screen whose definition cannot be read produces the error message without aborting the page change.